The combo box and the check list box each define their own private item delegate that forces a fixed row height. The two classes are identical apart from their names and comments. Any fix or change to how row height is applied has to be made twice, and the copies can drift apart. Both controls should size their rows through one shared implementation and behave as they do now.

Te3CustomComboBox has TComboRowDelegate and Te3CustomCheckListBox has TCheckRowDelegate. Both subclass QStyledItemDelegate, take the base sizeHint and override its height with Height when Height is positive. The combo installs its delegate only for owner-drawn styles and looks it up again with a dynamic_cast on itemDelegate(). The check list always installs its delegate in ApplyLayout. I want one class, TFixedRowDelegate, in a private header that both sources include, so neither file needs its own QStyledItemDelegate include any more. A shared header fits better than a public utility because the class is an internal detail of the peers. Moving the definition there has to keep the same behaviour: a Height of 0 still means "use the style's measured height".

The dynamic_cast checks have to name the shared type in both places, because otherwise a delegate created earlier would not be found and a second one would be installed. Any other control carrying a similar private delegate probably deserves the same look. A test should pin down four things. An owner-drawn combo gets rows of its item height. A non-owner-drawn combo keeps the default delegate. A check list with a height of 0 falls back to the measured row size. Repeated layout passes should reuse the one delegate and not stack new ones.